The first count after the bench program starts is noticeably slower than later counts, because work done only once per process happens during that count. The first count should take no longer than any other. Start-up itself should also stay quick and light while the login window waits. Today there is no way to measure either: we want a start-up benchmark mode, selected by the ORVANE_STARTUP_PROBE environment variable ("login" or "all"). It should report when the login window, or all working windows, have been painted, print the resident memory, and then exit.

Today main lays out the login, header, test and rack windows and shows the login, then runs the event loop. The first sample count is what pays for compiling the patterns its fields go through, and for starting the log writer, because nothing does that earlier. TestBench is getting a prepareCounts method that compiles the patterns once per process and starts the log writer on each call. The open question is when to call it. Calling it in main before login.show() would delay the login window, which is the thing the start-up benchmark times. Tying it to the login form's workingWindowsShown signal runs it after the user has logged in and the working windows are up, which is long before any sample has finished its bath time. I give the connection windows.test as context so the lambda goes away with that window.

For measurement I add a small probe object inside main's anonymous namespace. It installs an event filter on each window it should wait for and shows them. It takes each window off its list at that window's first Paint event. When the list is empty, it defers with a zero-delay single-shot timer, so the paint in progress can finish, and then reads VmRSS from /proc/self/status. It prints "ready" followed by the KiB figure (-1 if the file cannot be read) and exits with code 0. A std::optional holds the probe, so it is only built when the variable asks for it. "all" waits for the login, header, test and rack windows. "login" waits for the login alone. Any other value leaves start-up as it is. removeAll returning a positive count guards against repeated paints firing the report twice.

Elsewhere, Form_Test now builds its bath lazily, so the login-only figure is not inflated by controls nobody sees yet. A test should pin down that prepareCounts, called twice, leaves no log, no pending count and no statement, and that the first count after it is still logged and judged normally.